A report script whose NEXTTEXT loop body never prints the rest of the current line can loop forever and hang the run. Such a loop should move on instead of spinning. Callers such as the fuzz tests also need a way to cap how long a script runs, and an interrupted run should end like a script error with "Report abgebrochen".

Today StNEXTTEXT jumps back to the loop start whenever TextPos <= TextLine.size(), assuming TEXTFIELD in the body used up part of the line. A body without TEXTFIELD never moves TextPos, so the jump repeats forever. I am adding TextPassPos to ScriptState, which records TextPos at the start of each pass. NEXTTEXT repeats only if TextPos has moved since then. If it has not, the loop falls through to the next line, which can still end the loop. SetTextLines resets TextPassPos to 1, and so does the step to the next line. I prefer this to a repeat counter because it stops exactly the passes that print nothing.

Separately, there is a caller hook, ContinueRun, checked at the top of ExecuteStatement for every statement, including those in blocks that do not run. When it returns false, the run raises the script error "Report abgebrochen". If it is unset, nothing is asked. A test should let two statements through and check several things: only "T+a" and "T+b" are output, the message is "2:1 Report abgebrochen", and Finished stays 0.